The simulated USB unit cannot lose the reply to one particular packet, and its journal records no times. Because of that, no test can show that a firmware chunk whose answer was lost costs only one resend period. Late replies can also overtake earlier ones, which a real unit never does. The benchmark polls for firmware completion every millisecond, and that polling skews the download it measures. The simulator should support these cases so that timing-sensitive download behaviour can be tested and measured faithfully.

At present the unit header has UsbJournalEntry holding only the direction and the bytes, so a test cannot tell how far apart chunk 5 and chunk 6 were sent. I'll give each entry a steady_clock time point that defaults to now() when the entry is made. The existing DropReplies(count) drops the next replies in a row, but it does not let me pick the reply to the sixth packet from now. So I'll add DropReplyTo(packet), where 1 means the next packet. It is backed by a countdown in the state that clears that packet's replies, and ClearFaults resets it. DelayNextReplies also needs its comment updated: the unit answers in order, so a late reply now holds back the replies to the packets after it. The state side of this tracks a held-until time and schedules replies with an absolute At on the timer, rather than with a relative After.

For the benchmark, I'll add AwaitFirmwareComplete(patience). It waits on a condition variable that is notified when an image's end packet arrives, and it returns false if the patience runs out, so no caller spins. I'm making it const, like the other queries. The test should drop the reply to the sixth packet of a 12-chunk firmware download. It should then check that chunk 5 appears twice in the host-sent entries, that chunk 6 appears once, and that chunk 6 follows chunk 5 by less than one period plus some slack.